In the Range header handling, the local holding the text after "bytes=" is called `spec`. That name is vague and easy to confuse with a protocol specification. The parsing code in the other places that handle Range headers should use one clearer name, so the parsers read the same and are easier to compare. Behaviour must not change.

In serveBytes, the Range value is trimmed. If it starts with "bytes=" and has no comma, the remainder goes into a local named `spec`. The code finds the dash in it and splits the text into the `a` and `b` bounds, which are parsed with toLongLong. The parseRange helper elsewhere does the same split and also uses `spec`. The name says nothing about what the value is, and "spec" suggests the RFC. I want both to say `rangeText`, the range portion of the header. This is a pure rename, done in both places so they stay parallel.

I am not merging the two parsers here. They differ: serveBytes trims `a` and `b` and uses qsizetype for the dash index, while parseRange does neither and uses int. Unifying them would change behaviour. Every use of the old name inside each function has to change, including the left/mid calls. Existing range tests should pass unchanged, since nothing observable moves.